Several archive test files, and the SQLite archive code they exercise, no longer match what the project's code formatter produces. Some statements run past the column limit. Some are wrapped differently from the formatter's own layout. One file has a stray double blank line after its includes. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and any formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In the archive store tests, a few statements are wrapped by hand. One `Add(*store, {...})` call packs its initializer list onto a line that runs past the limit. A `QueryNumber` expectation and an `ExecuteSql` assertion are either too long or break after the wrong argument. The same kind of drift shows up nearby. There is an over-long `Eventually` line in the writer test, an over-long `SELECT count(*), min(rx_time)...` line in `SqliteArchive::Tally`, and a `select` string in `ReadRecords` that breaks mid-expression. There is also a nested ternary in `ReadRecords` that is spread over three aligned lines, plus the version-message expectation in the open test. I want all of these in the formatter's canonical shape, so I mean to run the formatter over the touched files rather than adjust each line by hand. That way the result stays stable the next time anyone formats.

The point that needs care is that nothing beyond whitespace moves. The SQL literals matter most, especially the hostile `source = 'x''); DROP TABLE beacon; --\"'` string. That test checks that hostile text is stored as plain text, so the literal must stay byte-for-byte the same. Only the break before the call may move. Where a message is already built from adjacent string literals, as in the "newer than this program reads" expectation, the pieces must still join into the same text. Collapsing the `IsNull ? Double : filled ? nan : 0.0` ternary onto one line keeps its meaning, because the conditional operator groups to the right. The `+` continuations in `Tally` still build the same query.

No new test is needed, and no expectation changes. The existing archive store, writer and open tests should pass untouched. The real check is that running the formatter again over these files reports nothing left to change. I should probably run it over the rest of the archive sources too, so no other stray file stays out of step.